A window whose saved position is extremely far off-screen, for example at the most negative int coordinates, can be restored onto the wrong monitor. With a primary screen at the origin and a second one further right and down, a window saved far above and left of both should come back on the primary screen at its top-left corner. It does not today, and corrupt or extreme saved settings should still recover cleanly.

In OmezUmisteni, a screen that overlaps the saved rectangle wins on the largest overlap. When nothing overlaps, the nearest screen wins instead: for each screen I take the gap on each axis from presah, square both gaps and add them as qint64. The comment there claims the square cannot overflow, but that is wrong. With coordinates near int min, a gap can reach about 2^32, so its square is about 2^64. That overflows a signed 64-bit value, the distance comparison breaks, and the wrong screen can win.

Switching to an unsigned 64-bit type does not help, because the sum of two such squares still overflows. A 128-bit integer is not portable. Doubles have plenty of range for these values, and the small rounding at such magnitudes only matters for near-ties, which are harmless here. So I compute dx, dy and the distance as doubles, and store nejmensiVzdalenost as a double with the same -1 sentinel. The strict < comparison keeps the first screen on exact ties, as before. The overlap branch stays qint64. A test row should pin this down: two screens, saved position at (min, min) with size 640×480, and the window expected at QRect(0, 0, 640, 480).